The compute payload's nickname can carry bytes that are not valid UTF-8. This happens, for example, when someone types "José" in a Latin-1 terminal and the é arrives as a single raw byte. The payload builder passes that byte through unchanged, so the submitted JSON is not valid and a strict parser refuses the whole submission. The nickname should instead always come out as well-formed UTF-8. Each byte of a malformed sequence should be replaced with the Unicode replacement character. Valid multi-byte text such as accented letters, the euro sign and emoji must stay exactly as typed.

Today the compute payload escapes quotes and control characters in the nickname: the existing edge case turns a 0x01 byte into \u0001. Non-ASCII bytes get no check at all. A lone 0xE9 byte therefore ends up inside the JSON string, and the nlohmann parser used in the tests, like any strict server, rejects the document. The fix I want is to make the text valid UTF-8 before it is escaped. I will put that in a reusable core helper, `valid_utf8` in core/utf8.hpp, instead of special-casing Latin-1 inside the payload code. The input could just as well be a broken or truncated UTF-8 sequence, and the project probably has other user-supplied text that needs the same treatment.

The replacement policy is one U+FFFD, the bytes EF BF BD, for every byte of a malformed sequence, not one per sequence. This is simple, predictable and easy to pin down in tests. The decoder has to follow the strict UTF-8 rules. A sequence cut off at the end ("a" followed by E2 82) becomes two replacements. An overlong encoding such as C0 AF becomes two. A surrogate encoding such as ED A0 80 becomes three, and anything beyond U+10FFFF such as F4 90 80 80 becomes four. Control bytes are valid UTF-8, so the helper must leave them alone and let the JSON escaper handle them as it does now. Otherwise the existing \u0001 case would change.

For tests, I add a Latin-1 nickname case to the payload edge cases and expect the replacement bytes in the output. The generic assertion has to compare against `valid_utf8(nickname)`, because the parsed nickname now differs from the raw input. A separate table for the helper covers ASCII, preserved two-, three- and four-byte sequences, and each of the malformed kinds listed above.